A stored window width or height written beyond double's range, such as "1e400", is read as no number, while "1e308" is held at the int range end. Both should be held at the int range ends alike. Text like "nan" should still read as no number.

Today readWholeNumber takes the text's getDoubleValue and returns 0 for anything that is not finite. A value like "1e400" probably overflows to infinity when parsed, so it reads 0, the same as "abc". Meanwhile "1e308" stays finite and jlimit clamps it to INT_MAX. A slightly larger number in the file therefore gets a completely different result. The fix is to treat infinity as an ordinary out-of-range number. Only NaN should read 0, because it has no sensible end to clamp to. jlimit already maps plus and minus infinity onto the int limits, so the check only needs to narrow from isfinite to isnan. I also need to update the comment above the function.

The test table should pin this down in several ways. A finite overflow and a negative infinite one should clamp to INT_MAX and INT_MIN. Infinity in both fields should give INT_MAX twice. "nan" should fall back to the default 900 by 392, like other non-numbers. The test needs climits for the INT_MAX and INT_MIN constants.